When our goalie takes a goal kick or his free kick after a catch, he uses the team's one-kick restart. That restart may choose a pass, and a pass can leave the ball near him or inside the penalty area. If he catches or kicks it again, that is a foul or a back pass. Both of his restarts should always be a single firm clear that sends the ball out of his reach at once.

Today `TakeOurGoalKick` and `GoalieMyKickOff` in kick mode both call `TheSetPlay.KickOnceAtOurRestart`. That picks the surest teammate a single kick reaches and clears only when there is none. For field players that is fine. For the goalie, a short pass can stay in the area. Catching it again, or giving it a second touch before anyone else, draws the referee's call. The fix is to have the goalie call `TheActions.ClearByType(true)` himself, and only when `Mem->BallKickable(0)` holds. The goal kick still goes for the ball with `get_ball()` when it is not kickable, and `GoalieScan` is still called. I want this decided on the goalie side rather than by adding a flag to the shared restart. Once the goalie no longer uses the restart, it can become a file-local helper in SetPlay and leave the class interface.

The goal kick then drops its SetPlay include, and I will tidy the other includes while I am there. The comments on both restarts should say a clear is taken in one kick. In the free-kick test, after the forced kick, I want to predict the ball after the kick and check that its speed exceeds 1.5. That pins down that he really clears rather than taps the ball. The test file's repeated anonymous namespace blocks can merge into one.